Undo and redo call SetModifiedState on every step, even when the modified state does not change. The modified state should be set only when it actually flips, judged from the buffer's own flag in the same way as other edits.

Right now UpdateModifiedState calls SetModifiedState(undoPosition != savedPosition) after every undo or redo, so each step re-sets the state even when it already holds that value. The comment I'm adding says every change reads the buffer's own `modified` flag, so undo and redo should do the same. They should clear the state only when `modified` is set and we're back at savedPosition, and raise it only when `modified` is clear and we've moved away. Otherwise they leave it alone.

This has a consequence for a subclass that forwards the state to its document. Its own `modified` never rises, so undo and redo can only mark it modified. Its owner then stays modified until the next save, even back at the saved point. The existing ModifiedState tests assume Modified() goes false at the saved point for both kinds of buffer. That no longer holds for the forwarding case, so the tests need adjusting. FollowsUndoAndRedoToTheSavedPoint should expect modified at the saved point when forwarding. It should also check that Save clears the state and that a later insert sets it again. SavedPointMovesWithTheLimitAndIsLostWithItsGroup should expect modified throughout the undo loop for the forwarding buffer. The existing expectations for the buffer that keeps its own flag should stay unchanged.